The warmup dispatcher, which works out how many bars an indicator needs from its type name and JSON params, keeps its own copy of every indicator's default parameters. Examples are smooth 3 for projection, 12/26/9 for MACD, 14/3 for stochastic, and the Ichimoku, Chaikin, KST, break-of-structure and power-of-three defaults. Those numbers are typed in twice: once in the indicator and once here. If an indicator's default ever changes, the warmup quietly goes out of step. The dispatcher should always use the same defaults the indicators themselves use, so there is only one source for each.

Today `indicator_warmup` lowercases the type name, reads `period` with a fallback of 14, and branches by name. Each multi-parameter branch calls `param(params, key, literal)`. The literals are the projection `smooth` of 3, the MACD 12/26/9, the stochastic 14/3, the Ichimoku 9/26/52, the Chaikin 3/10, nine KST values, the `lookaround` of 2 and the power-of-three 20/5. None of them is tied to anything: nothing in the code keeps them matching the indicators. The configuration records show the same weakness, since their defaults mostly live in comments such as "// default 12".

The field-table machinery is gaining real defaults. A row can declare `.fallback(v)`, and the header documents `field_of<R>("period").default_u32()` as the way other code reads them. Positional module functions get `param<T>(key)` rows in a parameter table. MACDConfig, StochConfig and KSTConfig now state their fallbacks in their tables. So the cleanest fix is for the dispatcher to read each default from the indicator's own record or table, rather than invent a shared constants header. MACD and stochastic already have `kMacdDefault*` and `kStochDefault*` constants, and I could include those directly. But KST, Ichimoku, Chaikin and the pattern indicators do not all have such constants, and going through the table is the one path that works for all of them. It also checks that the table really declares a u32 default for each key the dispatcher asks for.

I'll add two small consteval helpers. `field_default<R>(key)` serves records, and `param_default(table, key)` serves the `params` tables of projection_oscillator, break_of_structure and power_of_three. I'll evaluate each default once into a namespace-scope constexpr and pass those as the `param` fallbacks. Because they are consteval, a misspelled key or a row without a u32 fallback should fail at compile time rather than give a wrong warmup at runtime. I still need to check how `field_of`, `row` and `default_u32` react to a missing key or a non-integer default. This requires including the momentum, patterns and volatility headers here. I also need to confirm that IchimokuCloudConfig and ChaikinOscillatorConfig declare `.fallback` on "short", "medium", "long", "fastPeriod" and "slowPeriod", and that the three pattern and volatility modules expose a `params` table with "smooth", "lookaround", "accumulationPeriod" and "manipulationBars" rows.

The generic `period` fallback of 14 belongs to no single indicator. It is the dispatcher's own choice for rsi, bollinger, atr, ema and the rest, so it stays a literal, and I'll add a comment saying so. The JSON keys the dispatcher looks up stay as they are. Only the fallback values change their source.

One point to watch is that the record keys I pass to `field_default` are the record's keys, such as "roc1Period" and "sma1Period". They are not necessarily the keys the dispatcher reads from `params`. Mixing the two up would fail to compile, or would pick the wrong row. The KST table orders its rows roc1–roc4, sma1–sma4, then signal, and the arrays must keep that same index order when passed to `kst`.

For tests, I want `indicator_warmup` with empty params to return, for every named type, the same value it returned with the old literals. Those values are 3 for projection smoothing, 12/26/9 for MACD, 14/3 for stochastic, 9/26/52 for Ichimoku, 3/10 for Chaikin, 10/15/20/30 and 10/10/10/15 with 9 for KST, 2 for lookaround and 20/5 for power-of-three. A few static_asserts tying the constants to those numbers would also catch any drift between a table and those numbers. Explicit params must still override the defaults.